In the hue/saturation kernels, the AVX-512 path and the portable SIMD path both compute the chroma width through a shift-add-shift-subtract sequence. That sequence always gives back the clamped chroma c2, so every pixel does needless vector work. Simplify it so the hot loop does less arithmetic while output stays bit-identical.

In hue_rows_bpp, c2 is the saturation clamped to min(L, 511 - L), and n is (L - c2) >> 1. Then w is computed as ((L + c2) >> 1) - n. L + c2 and L - c2 differ by 2·c2, so they have the same parity and both floors drop the same half. The difference of the two halves is therefore exactly c2. Because c2 ≤ L and L + c2 ≤ 511, no lane wraps or goes negative in the 16-bit lanes, so the identity holds for every lane. The extra add, shift and subtract are dead arithmetic.

I set w to c2 with a short comment on the parity argument, so nobody puts the longer form back. n is still computed as before, since it probably feeds other terms. The Highway adjust() function uses the same sequence and gets the same treatment. A test should run both paths across all L in 0..511 and all saturations, including sat_high, and compare output byte-for-byte with the scalar reference.